The Help menu items (User manual, Acknowledgments, License) and the Help button always hand the desktop a fixed path inside the application bundle under /Applications. On builds for other desktops, or when the bundle is not installed there, the documents are missing, and the user gets either nothing or a confusing failure. When a document is missing, the program should tell the user plainly and say where it looked. The tests should be able to point the documents at a folder they create, not the real bundle location.

Right now OpenBundleDocument builds "/Applications/" + AppFolder + ".app/Contents/Resources/" + name and passes it straight to ShellExecOpen without checking that the file exists. The current test only records the argument the open hook receives and compares it with that same hard-coded path. It never needs the file to be there, so it cannot cover the missing-document case. Once OpenBundleDocument refuses to open a file that does not exist and shows a message naming the document title and the path it tried, this test would break unless the file really exists. So the folder has to be configurable. I am adding BundleDocumentsFolder(), which falls back to the bundle resources folder, and a test-only setter. ProgramBuiltPath also needs that folder among its roots, because otherwise a path under a test's HOME would be refused as not the program's own.

In the test I keep a {home} placeholder in the data rows and replace it with home_->path() at run time. Then I create the folder and an empty file with mkpath and QFile, set the documents folder, and trigger the action. I reset the folder to "" before the QCOMPARE, so a failing compare cannot leave the override set for later cases. The test should check that exactly one open happens, with the full path as a single argument, for the manual, the help button, the acknowledgments and the license. It needs QFileInfo to get the parent folder of the document path.